When the GPS receiver's sentence arrives garbled, the window's status panel gives no hint of why no position was read. It should say so plainly, as "GPS Status: Bad Checksum", so operators can tell a corrupted serial line apart from a missing sentence or a lost fix.

ShowGpsStatus picks panel 3's text with a nested conditional. Good and NoFix get their own strings, and every other status, Bad and ReadError included, shows kGpsBad. The parser now passes over sentences whose "*hh" checksum does not match. When every primary line fails that check, it returns a new BadChecksum status. Under the current conditional that status would fall into kGpsBad, and the operator would never see that the sentence was there but corrupted.

Adding another ternary branch would make the chain harder to read. I'd rather pull the mapping into a small GpsStatusText function with a switch: Good, NoFix and BadChecksum each get their own text, and the default case keeps everything else on kGpsBad as before. I also need a kGpsBadChecksum constant, probably next to the others, holding "GPS Status: Bad Checksum". The poll-tick test should feed in a GGA line with a wrong checksum and expect that text in the panel, together with the no-position values and the retry status.